Three of the split tests, ReaderTakesAll, Rewritten and Stop, each start the same way. They open a reader on the test file with the kernel under test and read the leading count token, which is where a split picks the file up. The same four lines are copied into each test, with slightly different variable names. I want that start written once so that the three tests plainly begin at the same point, and so that any later change to how they open the file happens in one place. What the tests check must not change.

Today each of the three tests makes an `Input` with `std::make_unique`, calls `open_input` on `Source{file.fd()}` with `GetParam()`, and reads one int through `next_int` under an `ASSERT_EQ` against `Token::Int`. The int goes into a local called `v` in two tests and `count` in the third, and it is otherwise thrown away. Only the reader's position after it matters. Rewritten also checks `in->end_offset` against `from`.

I'll add a file-local helper next to `solve_from`. It takes the `TextFile` and the `Kernels`, does those steps, and returns the `std::unique_ptr<Input>`. Returning the pointer keeps the reader on the heap, as the tests already hold it, and it leaves the call sites as a single `const auto in = ...` line. The catch is that gtest's `ASSERT_*` can only be used in a function returning void, so inside the helper the check has to be `EXPECT_EQ`. A failed count read is still reported, but the test then goes on with that reader rather than stopping. I accept that because every later split check on that reader would probably fail loudly too. The other choice is an out-parameter helper with `ASSERT_NO_FATAL_FAILURE` at each call, which is noisier for no real gain here.

ReaderTakesAll needs one more adjustment. It reused the same `v` later for the in-memory reader's first `next_int`. Once the file reader's read moves into the helper, that variable is gone, so the second read needs its own local, which I'll call `first`. That read keeps its `ASSERT_EQ`, since it is still in the test body. The helper's local named `count` doesn't clash with ReaderTakesAll's loop variable `count`, because they are in different scopes. In Rewritten I should confirm that nothing after the read used the old `count` local; it looks like only `n` is used.

No behaviour should change. The tests are still parameterised over every kernel the CPU runs. The unchanged assertions are the check that the refactor is correct: each of the three tests must still pass for every kernel, and Rewritten's `end_offset` bound still has to hold right after the count.